Two balancing implementations each keep their own copies of the loop-column helper, the progress line written after every head-loss step, and the pipe-data check that rejects non-positive diameters or C values and negative lengths. These copies can drift apart, so the two balancers could log different progress text or accept different data. Both should share one definition, with no change in behaviour.

Today both balancer source files define `loop_column`, `progress_line`, `fail_pipe` and `check_pipe_data` with identical bodies. That duplication is the only problem. Both balancers call the check for every pipe j from 1 to the loop's count in `set_up`, and both log the progress line from `head_losses`, in one of them also from `head_losses_in_order`. I am moving these into the shared header that already declares `loop_pipe_label` and `single_at`. `loop_column` is a template over `Table2<T>`, so it has to live in the header in full, which means the header now includes the table header. The two other functions only need declarations there, and `Run` gets a forward declaration. I rename them to `check_loop_pipe_data` and `balancing_progress_line` because public names in namespace zef should say what they are for. `fail_pipe` stays hidden in the implementation file.

Both balancers have to switch to the new names. The helper definitions probably belong next to `loop_pipe_label`, though I still need to confirm where that is. The messages must stay byte for byte the same. A test should run a loop pipe with diameter 0, with C value 0, and with a negative length, and check that each gives the same failure text as before. It should also check that the progress line is unchanged when `progress_mode` is nonzero.